The helper that maps String parent and child ids to handles and calls an arc method's int form is private to the Network glue file. The new DiagNetwork glue needs the same mapping for its String forms. It should be reusable rather than copied.

Today CallWithArcHandles and the ArcEntryPoint function-pointer alias sit in an anonymous namespace in the Network JNI source. The helper resolves the parent id, then the child id, to handles. It calls the int form only when both resolve. Otherwise it leaves the Java exception pending. DiagNetwork's String arc methods need exactly this behaviour. Copying it would let the two drift, for example in the resolution order or in how failures are reported. So I will drop the anonymous namespace and give both names external linkage. That means declaring the alias and the function in the shared header that already declares AddArcInLayer, with the doc comment moved there.

The body stays as it is. Only its visibility changes. I should check that no other translation unit defines a conflicting CallWithArcHandles or ArcEntryPoint, now that the names are global. Tests should still pin down the current behaviour through both Network and DiagNetwork. A bad parent or child id should leave an exception pending with no call to the int form. Valid ids should reach the int form with the handles in parent-then-child order.